The end-to-end test helpers name things inconsistently. Accessors mix lowercase and PascalCase. "display()" means a display string like ":N" on the private X server and connection cutter, but an X Display pointer on the screen helper. Readers of the tests can't tell which is meant. Accessor names should be uniform and say what they return.

Today XScreen has display() returning the Display* connection and name() returning the display string via DisplayString. PrivateXServer::display() and XConnectionCutter::display() return the ":N" string. So the same word gives a pointer on one class and a string on the others. DemoProcess mixes lowercase pid(), started(), status(), endedAt() and peakKilobytes() with PascalCase Running() and WaitForExit(). I'm settling on PascalCase throughout. Every string-returning accessor becomes DisplayName(), so a test can pass server.DisplayName() or screen.DisplayName() straight into DISPLAY. The pointer accessor becomes Connection(), which reads as what it is. Adding aliases next to the old names would keep the ambiguity alive, so I'm renaming outright.

In this file, XScreen::name becomes DisplayName. WaitForWindowOf and WaitForShownWindowOf call demo.Pid(), so DemoProcess's header and source need the matching renames. The header change also covers Started, WaitStatus, EndedAt and PeakKilobytes. Every test that calls these helpers must be updated, and I still need to grep for other callers. Behaviour doesn't change, so the existing e2e tests compiling and passing is the check. No new test is needed.